When a packed bundle is unpacked in the foreground, a stream larger than the in-memory limit is first copied whole into the target file and only then decompressed in place. That costs disk room for both the packed and the plain data. Nothing limits how large a damaged stream may grow when unpacked, either. The background path has the same gap. Bundle writers now record each entry's plain length. Unpacking should honour that length when it is given, treat a mismatch as damage, check for disk room before writing, and still find the next entry correctly after a bad one.

Today `Package::extract` has two shapes. If `f.size` is at most `kStreamInMemory`, it reads the piece into `buffer_` and hands it to `storeAndDecompress`. Otherwise `copyStream` writes every compressed byte into `target` and `decompressInPlace` rewrites that file. A `WriteFailed` result throws `PACKAGE_FILE_WRITE_ERROR`, and the function returns whether the result was `Decompressed`. The overload that takes a `BackgroundInflater` passes only the target and the bytes. Neither path knows how long the plain file should be.

The bundle writer now records a `FILESIZE` value next to `DATA` for each entry. So in `Package::file` I read it into `f.plainSize` through `readNumber` with the same upper bound as `DATA`, but only when the key is present and not blank. Older indexes lack it, and they must keep working with `plainSize` left at its "unknown" value, which is probably negative. The background overload simply passes `f.plainSize` along to `inflate` and `beginFile`. `BackgroundInflater::passWhole` already uses it as a limit and as a check.

For the foreground, the fix for the double disk use is to stop staging the compressed stream in the target. Large streams become a piece source: a lambda that reads up to `kStreamInMemory` at a time into `buffer_` and calls `tooShort` if the bundle ends early. That source feeds `inflateToFile`, together with `f.plainSize` and a `DiskRoom`. I could have kept `copyStream` and only added a size check afterwards, but that keeps the doubled footprint and lets an overlong stream reach the disk first. Inflation can also stop early, either at the stream's end or where it turns out damaged. So after it returns I must drain the rest of the source, or the next entry would be read from the wrong offset. The drain must run before the `WriteFailed` throw is checked, not only on success.

Small streams try memory first, mirroring `passWhole`. If the declared length fits under `BackgroundInflater::kPlainInMemory`, that length is the limit; otherwise the limit is `kPlainInMemory`. `Damaged` answers false. `TooLarge` answers false when the length was declared to fit, since the data plainly disagrees. With no such declaration, I return "no answer" (an optional) and fall back to `inflateToFile` over the buffer. A plain result whose size differs from a declared `plainSize` is also damage. Writing the plain bytes first asks `room_->take` for space and throws the write error on any failure, including from close. I still need to check what callers do with a false result, because this path now writes nothing to `target` on damage.

`room_` and `decompressor_` are created lazily and kept across entries, so the header needs a `DiskRoom` member. `copyStream` goes away, and its declaration must go too. `ImageDecompressor` has to offer both `inflateToFile` forms (whole buffer and piece callback) taking the plain length and room. The feeder in the compression code splits pieces larger than zlib's counters.

Tests should cover the following. A bundle without `FILESIZE` unpacks as before. A declared length that disagrees with the stream makes `extract` answer false, for a small entry, a small-but-over-limit entry, and a large streamed entry. A damaged large entry followed by a good one still yields the good one intact, which pins the drain. A truncated bundle still throws through `tooShort`. A write or room failure still throws `PACKAGE_FILE_WRITE_ERROR`. The target never holds compressed bytes at any point.